In the traffic details view, clicking a line holds the view and a second click on that line should let go. A quick second click, arriving as a double-click, can toggle the hold again. Selecting a long line can also scroll the view sideways. Both should be fixed and covered by the test.

The event filter now handles MouseButtonDblClick the same way as MouseButtonPress. Qt sends a double-click event after the second press, so one quick second click toggles the hold twice. I am narrowing the toggle to the press alone. The double-click is still swallowed, like the release, as long as it is a left-button event. SelectRow also leaves the cursor at the end of the line. Showing that cursor scrolls a long line sideways, and the rows then no longer sit where the test expects. Putting the anchor at the end and the cursor at the start keeps the selection the same without that scroll.

The test must not depend on a fixed row such as 3. That row may be scrolled out of view once the view follows new traffic. So it should click a row taken from blockCount(), near the end, which is probably still on screen. The test needs to pin down three things. The first click holds. While held, the pane still explains the depth line ("Depth below transducer 12.5 m"). A second click at the same point, which QTest may deliver as a double-click, releases the hold.